The plot channel header, and the channel's source and test files, don't match the project's formatting rules. Several inline setters in the channel class run past the allowed line width. When the formatter runs, it rewraps lines, so anyone touching the area picks up unrelated whitespace churn in their change. A format check would also flag these files.

I want the channel code brought into line with the formatter's output. Nothing should change in behaviour, names or the property table's contents. Future diffs should then show only real edits, and a formatting check over these files should come back clean.

Most setters in the TcPlotChannel class body are written as single-line inline members that forward to a helper. Examples are SetBooleanValue, SetDoubleValue or SetColorValue with &TcPlotObject::DoChange as the change callback. Short ones such as SetHighLowOpenShow or SetBarEnabled fit on one line. A handful have long member names and overflow the width the formatter enforces: SetDrawOutOfOrderXValues, SetDigitalReferenceLow, SetDigitalReferenceHigh, SetBarPenUseChannelColor, and the two templated setters SetHighLowColor and SetHighLowSize. SetBarBrushUseChannelColor is already written in the expanded brace form, which shows what the formatter does when a short function body can't stay on one line.

The root cause is only that these lines exceed the column limit. Probably that is because the limit is narrower than when they were written, or they were never run through the formatter. The related channel sources show the same pattern. Property-table registrations, the step and offscreen conditions in PrepareDraw, the clip rectangle call, and the DrawQuad arguments all need rewrapping at a similar width. So I'm treating this as one formatting pass over the channel code, not a header-only fix.

I'll let the formatter's own shape decide the result: the signature on one line, then the body in its own brace block. The alternatives the code suggests are worse. I could shorten the member names, but they are referenced by name from PropertyTable(). The string keys there like "BarPenUseChannelColor" tie to persisted properties, so renaming is out. I could also wrap inside the argument list of the forwarding call by hand, but the next formatter run would probably undo it. Matching what the tool emits is the only stable choice.

For the templated setters, the template <THighLowColor I> and template <THighLowSize I> prefixes stay on the signature line, and only the body moves into braces. The getters next to them are short enough and stay on one line. I have to keep every call identical, including the FHighLowColor[I] and FHighLowSize[I] indexing and the DoChange callback. The change has to be whitespace only.

The other channel files get the same treatment. In the property-table source, calls like the HighLowOpenHeight and HighLowCloseWidth registrations, the HighLowCloseColor ordinal, BarBrushUseChannelColor, and the InterpolationStyle enum name list get rewrapped. Defaults and names stay as they are. The draw source rewraps long conditions and call arguments. In the strip chart test, the include of chart/view/StripChart.h moves to the top as the main header, and the vector-of-lambdas loop gets reflowed. Probably other files in the project need a look under the same settings, but I'll keep this to the channel.

No new test is needed, because behaviour must not move. The existing strip channel tests should pass unchanged: the order rule across AddXY, AddXNull, AddXEmpty and AddHighLow, and the draw-range and index search in both directions. Those tests together with the property table's defaults are what show that nothing beyond whitespace and include order shifted. If the project runs a format check, it should report nothing for these files afterwards.